Card deletes from firmware 700 on carry a four-digit PIN after the ten card digits. The trace and log dumps do not mask that PIN on models whose card write is neither the door-controller nor the MF-reader kind. On an MF reader they mask eight bytes where the delete frame holds four. A PIN longer than four digits is also refused only for door controllers, so other models can build an over-long delete frame. Every card write and delete frame should mask exactly its PIN field in every dump, and should refuse a PIN too long for that field.

Today `SecretBytes` picks the masked range of an outgoing `cmAddCard` frame from the model's `CardWrite` kind only. A door controller gets four bytes at `kData + 10`, an MF reader gets eight, and anything else gets nothing. It never asks whether the frame is a write or a delete. Yet `cmdDelUserReal` on firmware at or above `kFwDirectCardWrite` appends `DigitValues(pin)` for any model that is not the relay panel. So a delete on a model outside those two kinds goes into the dumps with its PIN in clear. A delete on an MF reader masks eight bytes, four of which are not the PIN. `PreparePin` has the same blind spot. It refuses a PIN over `kPinDigits` only when the model's `CardWrite` is `Door`. A non-door model's delete frame can therefore take a longer PIN and come out longer than the device reads it.

The root cause is that "how many PIN bytes does this frame hold" is answered in several places from the wrong input. I want one answer that depends on model, firmware and write-versus-delete. A write holds four digits for a door controller and eight hexadecimal digits for the MF reader. A delete holds four from firmware 700 on, except on the relay panel, and none below that. I'll put this in a const `CardFramePinBytes(bool ADelete)`. Both `SecretBytes` and the PIN checks will ask it, so the masking and the length limit cannot drift apart again.

`SecretBytes` only sees the queued command, so it needs a way to tell a delete from a write. Judging by how the command is queued, a delete carries its card number in `TempParameter` and a write leaves it empty. I'll use that and note it in a comment. I still need to confirm that every write path really leaves `TempParameter` empty.

`PreparePin` gets an explicit field width, where 0 means no digit-per-byte field to bound. I'm choosing this over keeping the model test inside the function because the callers know which frame they build. The MF reader's write is a special case. Its eight bytes are a 32-bit value in hex, and `cmdAddUserReal` already refuses a PIN above 4294967295 through `FitsUInt32`. So capping its decimal length at eight would be wrong, and the MF write passes 0. For the same reason, `cmdAddUser` passes the field width only when it equals `kPinDigits`.

`cmdDelUser` has a subtle edge. Below firmware 700, a door controller's delete starts with a look-up. That look-up may turn into a write of the card's remaining doors, and that write carries the PIN. So the early check there must use four digits, even though the delete frame itself has none. The relay panel delegates straight to `cmdDelUserReal` and stays with whatever `CardFramePinBytes(true)` returns, which is 0. `cmdAddUserReal` and `cmdDelUserReal` pass `kPinDigits` explicitly on the door paths. Padding to four digits stays as it is.

For tests, I'll pull the existing per-case dump check into a helper. The helper should also be able to assert exactness: no `$**` directly follows the masked run. Then I'll add a test that walks every simulator profile and issues a card write and a card delete with a PIN, letting the device answer even with an error status. For each profile it should expect four masked bytes, eight, or none, according to the rules above. It should also check that the clear PIN never appears in the command dumps, the error dumps, or the trace at method level. A separate check should confirm that a five-digit PIN is refused for a delete on a non-door model from firmware 700.